The targets column in the batch summary is parsed as text, so tests and any reader have to compare it against strings like "0" or "238". It should be read as a number, so counts can be compared and checked as counts and not as text.

Today ParseSummaryCsv fills SummaryRow with the targets field as a string. That is why the batch test checks rows[0].targets against "0", and why the stain batch tests build expected values with std::to_string on row counts. A count kept as text compares only by exact spelling, so any difference in how the number is formatted would break the check even when the count is the same. I want SummaryRow.targets to be an integer. The stain tests now compare it against static_cast<long long>(...), so long long looks like the type to use. Parsing it once in ParseSummaryCsv is simpler than converting at every call site.

The other columns, such as error and score, stay strings for now, and score is still checked against "0". In this file, the picture without targets should be pinned to exactly 0, and the good picture to any value other than 0. I still need to check how the parser handles an empty or non-numeric targets cell. If that cell probably exists on error rows, it needs a defined fallback or a parse failure, not a quiet zero.